Result tiles and rows show their glyph first at a stale size and box, and only then get placed. The grid even sets the glyph twice. A reused row whose ink stops overflowing while it is hidden can fault when shown again. Each item should set its glyph once, at the right size, after its children are placed, and showing it again should not fault.

Today `ResultItem::build` calls `setGlyph` with `m_glyph->glyphSize()`, the size left over from the last use, before `showItem` runs. `GridTile::showItem` then sets the glyph again at `tileGeometry().glyphSize`. The row sets its size once in its constructor with a null glyph. So the ink is first measured against the old size and box, and `MyIcon` may build an ink-overflow sibling it soon throws away. I'll add a pure virtual `glyphSize()` that each subclass answers: the grid from its geometry, the row from its constant. `build` will set the glyph once, after `showItem` has placed the children. I prefer this to keeping the grid's second call in `showItem`, because that leaves the stale first pass in place. In the row's file the constant needs a new name, `rowGlyphSize`, so it doesn't clash with the method.

The fault is separate. `placeInkOverflow` deletes `m_inkOverflow` at once, and it can run from a show or hide event. The parent probably sends those events to its children from a copied list, so the sibling would be deleted while still in that list. I'll hide it and use `deleteLater` in one helper, which the destructor also calls. A test should hide a parent, give the icon a box its ink fits, and show the parent again. It should check that a later sibling is visible and the ink lies inside the icon's rect.